When a number or date typed in a field, or read from an imported file, is rejected, the error box today shows only the English conversion message, such as "'12.5' is not a valid floating point value.", with any file-line note after it. Portuguese-speaking users are not told what to type instead. The box should end with a short Portuguese hint: use a comma for decimals, the dd/mm/aaaa date format, or only digits for integers. The error's own text, as kept in files and layouts, should stay unchanged.

Today the text built by Formats::invalidFloatText, invalidDateText and invalidIntegerText goes to the error box as it is. Other lines, such as "Arquivo itens.for, linha 7." or "Nenhum dado foi alterado.", are joined after it with withFollowingLine. So the box shows the English line and any context, but never a correction. I don't want to change the invalid*Text functions themselves. Their wording is what files and layouts keep, and existing comparisons depend on it. Instead I'll add a display step in shared/Desktop.h, errorBoxText, that turns the stored error into what the box shows. The advice is added only there.

The step looks at the first line for the known conversion pattern (quoted value plus "is not a valid floating point value.", "date." or "integer value."). It puts the matching Portuguese advice at the very end, after every line that came after the first. That order matches the import test, where "Use vírgula…" follows "Nenhum dado foi alterado.". There are edge cases. A number refused because the total would be too large ("O Preço Total seria grande demais.") must get no comma advice, because the comma was not the problem. So any line that explains the refusal takes priority. An unrelated error like "Disco cheio" gets only a closing full stop. A text that is quoted but is not a conversion, like "'x' não é um preço.", must pass through unchanged, so matching has to be exact and not just look for a quote.

Callers that show errors through the desktop need to route through this step, so the entry-window and tender-import expectations now include the advice line. Money tests set the pt-BR process formats so that the expected text stays stable. The data-driven test should cover the float, date and integer advice, advice after several following lines, the size refusal with no advice, a plain error getting its full stop, and the quoted non-conversion text left alone.